Today the add command always follows symbolic links. It stores the contents of whatever a link points to, so links inside a directory tree are lost when it is archived. Users want a way to ask for links to be kept as link entries. The option should be spelled --symlinks on the add command line.

RunAdd parses flags for compression level, the AddOptsEnum table, --encrypt, the password file and the name encoding. It then hands options, level and paths to the engine and calls Add. Nothing lets the user say "don't follow links". Down in the source collection, the code uses ::stat on given paths and on walked children, so a link always resolves to its target, and a link whose target is missing gets skipped with an error.

I'm adding a --symlinks switch, parsed like --encrypt into a local bool and copied onto the engine as StoreLinks. The engine passes it through as StoreLinksFlag in the zip params, and from there into AddRequest.StoreLinks. When it is set, the collector uses lstat and reads the link with readlink into LinkTarget. The default stays false, so existing behaviour is unchanged. A test should add a tree containing a link with and without --symlinks. With the flag, the link entry should be stored with the target string as its data. Without it, the pointed-to contents should be stored as before.